Test fixtures build parameter entries by calling type_range, which narrows each entry's limits to its type. The loader does not do that for a line without Min= or Max=, so fixtures should set up entries the way the loader does and leave the type's own range to decide.

Right now AWriteThatDidNotTakeStaysMarked builds an int8, Changeable entry and calls type_range(e.type, &e.minValue, &e.maxValue). That fills the limits with the type's bounds, which is the only reason the file includes model/value_codec.h. The shared add_param helper already notes that the loader leaves INT32_MIN and INT32_MAX for a line without Min= or Max=, but it still calls type_range on top of that. So every fixture hands the write path limits that a loaded table would not have. Type range checking is probably being reworked, so leaning on type_range here is also a dependency I would rather drop.

I will set minValue to INT32_MIN and maxValue to INT32_MAX directly. Writing -128 and 127 by hand would repeat the same mistake in another form. Then the include can go. The same substitution, with the same comment, goes into the other harnesses that call type_range, and into add_param. This test should still show a write that did not take staying marked, which also needs checking with full-width limits on an int8 entry.